GridWindow still exposes its export, help and exit buttons, the record table and the info panel as public member pointers. Other windows and tests could reach in and depend on them. The same cleanup is already under way for the other windows, where direct handles are being removed. The grid window should keep these controls internal and still behave the same. It should export, show help, close, and fill the grid on open as it does today.

Today the constructor copies the three buttons returned by ui.addGridTools into the public cmdEsporta, cmdGuida and cmdEsci. It stores the result of createRecordGrid in grdRecords and reads ui.panInfo() into panInfo. It then connects the buttons through those members. Once the controls are built, nothing in the constructor needs them as members. The tools struct is already a local, and the table is only needed for ui.hints()'s clearsOn on its viewport. I'll make grdRecords a local QTableView*, connect straight from tools.cmdEsporta, tools.cmdGuida and tools.cmdEsci, and drop the panInfo read. In the header, the five members and the ImageButton, QLabel and QTableView forward declarations go. grid() stays, since it exposes the model and not the widgets.

Keeping private members would hide them, but it would keep state nobody uses. Locals are simpler. Any code outside that still uses these members will stop compiling. Tests probably need to find the buttons by object name, the way other windows' tests now use control<T>. Tests should check that clicking the buttons still exports, opens help and accepts the dialog, and that loadsOnOpen still fills the grid.